Plain text list boxes never get a horizontal scroll bar. When a line is wider than the box, its end is cut off, and there is no way to scroll over to read it. What is wanted is a plain text list box that keeps its horizontal scroll range equal to its widest line. The bar should appear as soon as a line is too wide and let the user scroll across. The range should shrink back, and scrolling should return to the left, when the wide lines are deleted or the list is cleared.

Today the base list box reserves no room for a horizontal bar, and its item rectangles never shift sideways. A message like LB_SETHORIZONTALEXTENT has nothing behind it, so the base has to start tracking an extent and a horizontal position. It needs to answer WM_HSCROLL for line, page, thumb and end moves, and to take the bar's height out of the item area, so that row counts and the vertical scroll bar rect leave room for it. The list box window's scroll bar painter should become a free function so both can draw the same bar. Deciding whether the horizontal bar is needed has to allow for the vertical bar narrowing the client, so I check the item heights against the client height minus the bar first.

On top of that, I want a text list box that keeps the extent itself. On each added item it measures only the new string and takes the maximum. On delete or replace the item is already gone, so it has to re-measure every remaining string. If the widest width drops, it scrolls to the left edge so it never stays scrolled into space that no longer exists. Clear resets the extent to zero and scrolls left. A font change also forces a full re-measure. The widths use the control's own font on its canvas, with an extra "x" appended as a margin, so the last glyph is not clipped.

The test should pin the extent to exactly the width of the text plus "x", starting with "short". While only the short line is there, the item rect should span the full client width. After adding a wide line and paging right, the item's left edge should be negative. After deleting the wide line, the extent should fall back and the left edge return to 0, and after clear the extent should be 0. I also want one in the rendered review image, scrolled a line to the right.